The schema splitter cuts a $$-quoted block, such as a PostgreSQL DO block, at every semicolon that ends a line inside it. The database then gets broken fragments. The block should stay a single statement so schema scripts can carry procedural code.

SchemaStatements reads the schema text line by line. It drops blank lines and lines that start with "--", and it flushes the accumulated statement whenever a line's last non-blank character is a semicolon. It has no idea of quoting. A DO $$ ... END $$; body whose inner lines end in ";" gets split after "NULL;", so the server receives a half block. This probably matters for a schema change such as widening text columns through a guarded DO block, which the new long-text scan test seems to depend on.

The simplest fix is a quoted flag that flips on each "$$" found on a non-comment line. A line-ending semicolon only flushes when the flag is off. Tagged dollar quotes ($tag$) and "$$" inside strings are not handled, and I accept that for our own schema files. The header comment needs to mention the exception. A test should show that a DO body with an inner semicolon comes out as one statement, with its newlines kept and the final ";" stripped, and that the next statement still splits on its own.